The benchmark measures GetResult0 only as a whole repeated pass over an unchanged log, and it sets a loose 20 ms target at 100,000 QSOs. That no longer matches how a statistics window uses the call. The window asks for the summary again with nothing changed, and again after each new QSO or removal. The engine now keeps running counts for exactly this case.

I want the benchmark to time each of those three situations against the model, and to show the settings write separately. It should hold the engine to targets tight enough to catch a regression back to walking the whole log.

Right now the benchmark's GetResult0 section warms the call up, then times nine engine calls and three or five model calls, all on an unchanged log. It then renames the "Plugins" folder away and times nine more engine calls without the "Claimed" settings write. It prints one ratio, and the final check is a single target: under 20 ms at 100,000 QSOs. That made sense while the summary was one walk over the whole log. The summary code now has a path that builds the tally from counts the log maintains as QSOs come and go, at the cost of the bands named rather than of the log. Slot tables are rebuilt only where a band's multiplier revision moved. A 20 ms ceiling would never notice if that path silently fell back to the walk. Repeated calls on an unchanged log also say nothing about the cost after a change, which is the case that matters.

So I want three rows: nothing changed, one new QSO, and one removal. Only the GetResult0 call is timed, not the change before it. To add QSOs without changing the base log, I generate n + 400 synthetic QSOs and build the log from the first n. The extra ones are fed into the engine and the model one at a time. Removals take keys out of g_log at a stride of 7919 modulo its size, so they spread across the log. Each removal goes to both sides, so the two logs stay equal. The idle case is cheap, so it gets 2,000 runs, and each change kind gets 200. The model gets 3 runs at 100,000 QSOs and 9 at smaller sizes.

The settings write is the awkward part. The model writes no settings, so a fair comparison has to leave it out. But the host pays for it, and with the portable writer it syncs the file to disk. I run each change kind twice, first with "Plugins" renamed away and then with it back. Model timings and text comparisons happen only in the pass without the write, and only for the first modelRuns iterations of each kind. The ratio uses the no-write engine median, and the with-write median is printed beside it. I take medians through Percentile on the collected single-call times. A final GetResult0 from both sides after all the changes confirms the texts still agree, because the later engine-only iterations went unchecked.

There are edge cases to watch. 400 spare QSOs must cover 400 additions, and they do, since additions happen only in two passes of 200. Removals run 400 times in total, which is fine on a log of at least 1,000 plus additions. The removal key has to be copied before RemoveEngine, because g_log changes under it. A missing or failed rename would skew the no-write pass, but that risk already existed before.

Figures needs to change too. The single result field gives way to resultIdle, resultAddedNoIni and slowestRatio, and the initialiser grows to match. main takes the minimum ratio over every size, since the target is faster than the model at every size, not just at 100,000. The header comment needs to describe the new runs and targets.

The targets at 100,000 QSOs become: idle at most 5 us, one new QSO at most 50 us without the write, the worst ratio across sizes above 1.0, and the summaries identical to the model's. The existing CheckCall0 targets stay, with their labels widened to line up.